The surface-run tests compare against bare literals such as 1e-3, 1e-4 and 0.05, so a reader cannot tell which digits are meaningful. One expected intersection appears only as decimals like 4.7596, with no derivation. The tests use named, shared tolerances, and expected values are derived in the test.

A9.ZSS is also untested for probabilistic surfaces. The tests should check that every sample's cut row carries a mobilised force. When samples differ, the rows should carry the force of the last sample, not the first sample's or the critical one's. Otherwise a regression here goes unnoticed.

At the moment the surface-run tests mix tolerance literals with no stated reason. Coordinates are checked to 1e-3 or 1e-4. Slice weights use an absolute 1e-3, moments 1e-2 and angles 1e-6, and a9 lengths times SPS use 1e-3. The first A2 check compares XARK and YARK against 4.7596 and 12.3798 with no source given. The probabilistic-sample test reads only LFDPZS and NRGL from A9, and it queries the whole table without filtering by ID. That works only because one data set is stored.

I want the tolerances to say what they measure. Other test files are moving to shared named tolerances such as tolerance::metres, angleRad, single, singleChain and probability, so I'll use the same ones here. Positions in metres stay absolute with EXPECT_NEAR. Forces, weights and moments scale with the problem, so they become relative checks through IsCloseTo with single or singleChain, depending on how many single-precision steps feed the value. The 0.05 on the crossing x is different: it is the error from putting the point on the slice chord rather than the circle, not a precision limit. So it stays as a local named constant with that explanation, not a shared tolerance. For the first circle I'll derive XA from the intersection of the face y = 10 + x/2 with the circle, the quadratic 1.25x² − 32x + 124 = 0, and take YA from the face line.

For ZSS, the existing Monte Carlo case scatters nothing, so every sample should mobilise exactly the deterministic force. To get that force I need a second run of the same data set with BTYP set to Deterministic, stored in the same project. That is why queries must filter by ID. I'll add a rows overload taking an id, use the id that store returns, and add a deterministicZSS helper. The helper reads ZSS for NRGL = 0 of that run and fails through EXPECT if the value is null. It returns 0 in that case, which the caller's ASSERT_GT then catches. The check is that every sample's ZSS is close to the deterministic value.

The interesting case is samples that actually differ. A point-estimate run on the unit weight GAU, normal with V = 0.1, gives two samples: the heavier side first, then the lighter. I'll build each side deterministically by scaling GAOH and GAUH by 1 ± V and compute its ZSS. I'll assert that the two differ beyond singleChain; otherwise the test couldn't tell which sample wins. Then both A9 rows of the probabilistic run should match the lighter, last-sample force. I'm lowering cohesion, C1H and C2H, to 2 for two reasons. It makes the heavier soil the weaker, so the critical sample is the first one and distinguishable from the last. It also keeps both samples free of tension, which would invalidate them and change the row count.

The new test should pin down several things. There must be exactly two A9 rows, one per sample, numbered 0 and 1, both on NRGL 0, with non-null ZSS equal to the lighter side's force. A null ZSS has to fail loudly rather than compare as zero.

The other test files switching to the same tolerance header, for probabilistic runs, slices and results, follow the same pattern. I also need `Each` and `Not` from testing, plus `<vector>` to collect the sample forces.